A composite image can currently be given a reference to itself, or to an image whose references lead back to it. Drawing it then recurses until the stack runs out and the program crashes. Such a reference should be refused with a clear error naming both images, leaving the composite unchanged, including when scripts set references.

Right now addImageRef pushes any image onto imageRefs without checking it. draw walks those references, and a reference that leads back to the composite recurses without end. The fix is to refuse the reference before it is stored. I'm adding a public query, isDrawnBy, that reports whether drawing a given image would draw this composite. That means the image is this one, or one of its references reaches here through nested composites. addImageRef throws a quortypes::exception naming both images and appends nothing. I'm making the query public because the Lua "references" setter can then check each entry itself and raise a Lua error, instead of letting the exception escape.

The walk uses an explicit stack and a seen set rather than recursion. The graph being checked may already be deep. Composites that share references would otherwise be walked again for every path, which could cost exponential time. Null references are skipped. Non-composite images end the walk along that branch. Tests should cover a direct self-reference, a cycle of two or more composites, and a shared diamond of references, which must still be accepted. A refused reference must leave getImageRefs unchanged.